The parameters dialog and the options dialog each keep a private helper that turns the text of an azimuth box into a number. The two copies must agree with how the validation reads those boxes, but nothing keeps them in step. Both dialogs should read the azimuth boxes through one shared rule, so the stored azimuths always match what was validated.

Today ParametersDialog and OptionsDialog each define a file-local FieldNumber in an anonymous namespace. Each one trims blanks from the box text with TrimBlanks, takes the leading number with LeadingNumber, and casts it to float. ParametersDialog::CopyControls uses it for the SigmaH, Entries, RightCross, LeftCross and HeadGate azimuths, and OptionsDialog::AcceptOptions uses it for the matching defaults. The copies are identical now, but if either drifts, a dialog could store a different number from the one the user saw validated. The name FieldNumber also hides that this parsing is specific to azimuth boxes.

I'll move one copy into the shared dialog utilities, next to MakeNumericField, with a header comment saying it reads the number an azimuth box starts with, the same way the validation does. That source file has to include util/numbers.h for LeadingNumber. Then I'll delete both local copies and change every call site. Behaviour should stay the same: surrounding blanks are ignored, trailing text after the number is dropped, and the result is still a float. I still need to check that the validation really goes through LeadingNumber on trimmed text, so that the comment is true. A test should feed in text with padding and a trailing suffix and check the float result. It should also pin down what an empty box gives, which is whatever LeadingNumber returns.